The header comment of the transition pattern file describes a single triangle layout as if it were the only one. The seam can now be placed at any of several sides or corners, so a reader may take that layout to apply everywhere. The comment should say which seam place it describes and where the others come from. One overlong comment line also needs tidying.

The header walks through the layout in detail. The south triangle sits in the middle with its base from (0, 0) to (a, 0), and the fans and side triangles lie to its left and right. It then lists the bend lines, seam ticks, labels and checks. That picture holds for the preset seam place, the north-side middle ("原位置" in the seam place list). The other seam places, the other three side middles and the four corners, are laid by walkRound going round the fitting, and the round-top pattern reaches them through roundTopPattern. As written, the comment does not say this, so a reader could expect every export to look like the one described.

I only want to qualify the description, not rewrite it. Describing every seam layout in prose would repeat what the walk already computes. So I add a parenthetical before "seen from outside…" that names this layout as the preset's and points to roundTopPattern for the rest. Nothing else in the description changes. While I am in the header, I also rewrap the labels sentence, whose first line runs far past the width the rest of the comment keeps, to match the reformatting going on in the neighbouring code. This is comment-only, so no behaviour changes and no test needs to change. A build is enough.